An input box with a short prompt opens too narrow. For example, the box titled "Write Data to ASCII file" with the prompt "Type a name for the data file:" cannot show its whole title, because the title bar also has to hold the window's buttons, and the prompt may not stay on one line. The box should be wide enough for its whole title and its whole short prompt. Long prompts must still wrap within the screen.

Input_Box already has a test that a long prompt wraps and keeps the box on screen, so the current sizing probably works from the prompt text and its wrapping. Nothing in it makes room for the title. The title bar is drawn by the window manager, often in a bold font, next to an icon and the close and other buttons, so a box sized only to a short prompt cuts the title off. I want a minimum width taken from the title's bold advance plus a margin for that chrome. I also want the prompt label to be at least as wide as the prompt's single-line advance whenever that still fits the screen. I will look again at how the box is sized today before I decide where that floor belongs. Any floor must stay below the screen width so the long-prompt case still wraps.

The new test opens the box over an owner form, using the real title and prompt from the data export. It checks that the box is on screen and that its width is at least the bold title's horizontalAdvance plus 150 pixels. It also expects exactly one QLabel and checks that the label is at least as wide as the prompt's advance, so the prompt is not wrapped. The test then rejects the dialog. It builds the bold font from the box's own font, so the measure follows whatever font the platform uses, and it needs QFontMetrics in the test file.